Three things about the main window need fixing. When Run is triggered from the keyboard while the address box has focus, the caret stays there and blinks for the whole time polling runs. A click on Start does not leave it there. Each new reading also repaints the readings panel and the window behind the value boxes, not just the boxes whose text changed, which wastes work on every poll. Finally, on a small screen the window is too big to show all its controls. They need to stay reachable by scrolling.

Today a ValueBox turns off Qt::WA_OpaquePaintEvent. That tells Qt the box does not cover its own area, so each update() after setText makes Qt paint whatever lies behind it first: the panel that holds the readings, and the window under that. With eight or more display boxes refreshed on every poll, that is a lot of wasted painting. The fix in the value box is to mark it opaque only when its parent is a plain QWidget without autoFillBackground, so the only thing behind it is the window colour and the box can fill its corners with that colour itself. It also has to follow parent changes. A box sitting on a group box's panel must stay transparent, because the panel has to show through at the rounded corners. A simpler blanket opaque flag would paint the window colour over those corners, so I am not taking that route.

The test for this needs care. It has to show the window and wait for it to be exposed, because paint events only arrive for a visible window. It then runs polling and feeds a first reading so every box already shows its text, and lets pending paints settle before it starts counting. I will add a small event filter that counts QEvent::Paint per watched object and install it on the window, on Dis0's parent panel, on Dis0 and on Dis1. The next reading changes only the first register. So Dis0 must get a paint, while Dis1, the panel and the window must get none. Checking Dis1 makes sure unchanged text does not repaint, since setText returns early on equal text. The same test also confirms that HardAddr, which sits on a group box, stays non-opaque, so the parent rule is pinned from both sides.

For focus, pressing Run from a shortcut currently leaves focus wherever it was, so the Address line edit keeps its caret blinking while polling goes on. A click on Start moves focus to that button, and the keyboard path should behave the same way. The test gives Address the focus, calls pressRun on the window, checks that the console is polling, and expects focusWidget to be the Start button. This also needs a shown, exposed window, or focusWidget tells us nothing.

The window will now put its controls on a page inside a QScrollArea, so they can be scrolled on a screen smaller than the layout. The existing check that every named control lies inside the window no longer fits. Controls can sit outside the visible viewport on purpose, and the scroll area's own internals would be picked up too. So that test should find the QScrollArea among the window's direct children, take its widget() as the page, and check each named, visible child against the page's rect using mapTo(page). It should still skip the "qt_" internals. Whether the scrolling itself works on small screens probably belongs in the accessibility tests rather than here.

I also need QHash for the counter and QScrollArea for the lookup among the includes.

One edge case is timing. The repaint test uses QTRY_VERIFY to wait for Dis0's paint and then waits a bit longer, so that a late paint of the panel or window would still be caught.